When two downloads of the same URL run at once, the shell mixes up their bookkeeping. The second request overwrites the first's recorded destination, and finishing one clears the other's entry. Each download should keep its own destination no matter which URL it came from.

Today on_requested picks a destination through policy::download_path and then stores it in shell.downloads under requested.url.href(). on_finished looks up finished.url.href() in the same map and takes and erases that entry. Because the key is the URL, two downloads of the same file clash. The second request replaces the first path in the map. The first one to finish takes the second's path and erases it, so the other finish finds nothing. The values in the map also feed policy::download_path as the set of paths already taken, so losing an entry can let a later download reuse a path that is still in use.

The key should be a per-download identifier. Both events seem to carry an id, so I key the map on requested.id and finished.id. The map's key type probably has to change from a string to that id type, and I need to check that the platform layer gives the same id on both events. A test should start two downloads of one URL, check they get different paths, and check each finish recovers its own path.